When a level's batch of points is computed ahead on the pool, every point copies out everything it wrote to the inner levels' arrays, and each of those copies is written back in order when the point is taken. For large batches this means writing and rereading a great deal of memory, and the batch buffer is committed in huge pages even though most of it is never needed. Points whose writes are wholly overwritten by the very next point should cost no capture and no replay. The results must be exactly the same as now.

Today ComputePoint sends every point to ComputeOn with its own slice of batch.writes, and ComputeOn always calls PointWrites::Capture into it after a successful computation. TakeComputed then always calls PointWrites::Apply on that slice before it hands out the value. Because the scheme takes points of a batch in order, if point index+1 wrote every element of the inner levels, whatever point index wrote is fully overwritten as soon as index+1 is applied. Capturing and applying point index is then wasted memory traffic, and for a large batch that is most of the buffer.

The comment I'm adding says a pool thread computes its claim from the back, so the same worker usually finishes index+1 just before starting index. I will record on each Worker the last point it computed that was ok and wrote everything, using a new PointWrites::Full check: no NSub left at UnwrittenCount and no NaN in any Computed array for levels below this one. If the current point's index+1 matches that record, I pass nullptr as the writes pointer, ComputeOn skips Capture, and AheadValue gets a covered flag that tells TakeComputed to skip Apply. The record is per worker, so no atomics are needed. Doing this at take time instead, by keeping the capture and only skipping Apply, would save the replay but not the writes, and those are the main cost. Indices repeat from one batch to the next, so the record also needs the level and a per-level launch count, kept in Batch and incremented in Launch. Without it a stale record from an earlier batch could wrongly match.

Edge cases: covered is set only when the point itself is ok, because a failed point is recomputed in order and its own writes stand then. The record is cleared when a point fails or does not write every element, so a partial writer never covers anything. If the computation ends between index and index+1, index+1 is either computed again in order, rewriting everything, or the work was cancelled. That is the assumption I want stated where it is relied on.

Other pieces have to change with it. AheadValue gains covered, ComputeOn's declaration notes that writes may be nullptr, and the writes vector becomes sparse. I give Unfilled a Sparse parameter and pass a hugePages flag through AllocateBatchMemory and FreeBatchMemory, so that mostly untouched memory is not committed in 2 MB pages. A test should check that results are identical to in-order computation across several launches of the same level, including batches where some points write only part of the inner arrays and batches where a point fails ahead of time.